When the settings folder stops taking writes, settings that are saved while the main window and data module close are lost without a word. Any warning raised then disappears with the closing message loop. The user should be told once, in a box that stays until answered.

Today RunProgram starts the program, hooks the main window's close to the application exit, and returns whatever QApplication::exec gives. The main form and the data module are destroyed only when the TProgramObjects goes out of scope, after the loop has ended. Settings they write as they close, such as window and bar layouts, may then fail. The main window probably stops showing write failures once it starts to close, because a box shown then would be shut at once by the ending loop. So that failure is kept untold and nobody ever reads it.

I'll split out RunUntilMainWindowCloses. It runs the loop, then explicitly resets MainForm and DataModule, so their last writes happen while I still control the order. After that it takes the untold failure with qv::TakeUntoldRegistryWriteFailure and shows it with ShowWarning, which opens its own modal box. Taking it clears it, so the failure is told only once. The header comment has to say this too. A test should seal the folder at the start, before a window closes, and just before the program closes, and check each time for exactly one box naming the file and the reason, with the file left unchanged.